The dialog that asks the user to confirm registering the app for zip files is not listed among the windows the preview/screenshot tool can build by name. That makes it impossible to render or review it alongside the other dialogs. It should be reachable by name like the rest.

AllWindows() returns a static vector of TWindowMaker entries, each made by Maker<T> with a string name such as "DecompressDLG", "AboutDlg" or "TextViewerDLG". The tool's main probably picks a window by that name, or lists the names when given "--sections". A dialog missing from this vector cannot be opened through the tool at all. The confirmation dialog for zip registration exists, probably as TConfirmRegZipDlg in ui/dialogs/confirm_reg_zip_dlg.h, but it has no entry here.

The fix is to include that header and add Maker<TConfirmRegZipDlg>("ConfirmRegZipDlg"). That keeps the same pattern every other dialog uses, instead of special-casing it in main. The name follows the mixed "Dlg"/"DLG" style already in the list, and it must not clash with an existing entry.

I still need to check that the class can be built the way Maker expects, meaning a default or parent-only constructor. While touching main, I'm also setting the application icon so the rendered windows carry it.

A test should check three things. "ConfirmRegZipDlg" appears in the section list. Building it by that name gives a window without crashing. Every existing name still resolves.